The retirement projection reports results that contradict each other when the target capital is missed by a small amount. The percentage reached can round up to 100 % even though the target is flagged as not reached. The monthly effort needed to reach the target can round down to 0 francs when the shortfall is only a fraction of a franc per month. I want a missed target never to show as 100 %, and never to ask for 0 francs. A reached target should still show 100 % and no effort.

The effort needed to make the money last should match the exhaustion rule to the franc. Adding one franc more than the announced effort should make the capital last. Adding one franc less should not. Today that effort is only an approximation.

In `projeter`, `pourcentageAtteint` comes from `pourcentage`, which rounds to the nearest whole number. A real capital of 99.5 % of the target therefore shows 100 even when `cibleAtteinte` is false. The two efforts are computed as `montant(manque / sn)`. `montant` rounds to the nearest franc, so a shortfall of 1 franc spread over 12 months gives 0. The effort to last is based on the shortfall against `requis`, a closed-form required capital. The simulated path decides exhaustion month by month with `epuise`, on rounded values and with annual returns, so the two can disagree by a few francs.

I'll clamp the percentage to 99 whenever the target is missed and it reaches 100 or more. For the efforts I'm adding `effortEntier`. It returns 0 for any input that is not positive, caps at `kMontantMax` (infinity included), and otherwise rounds with `montant` but never below 1. For the target effort, the shortfall can be zero or negative while `cibleAtteinte` is still false, because the target rule rounds the real capital. In that case I pass a nominal 0.5 so the result becomes 1.

For the effort to last, I'll use the path itself rather than `requis`. `Trajet` now carries how the capital at the target date reacts to one extra franc per month (`parVersement`) and the exact threshold at which the capital lasts (`capitalDurable`). `effortPourDurer` turns these into the needed monthly amount. It returns infinity when there are no saving months, which `effortEntier` then caps. The same per-path effort can also feed the Monte Carlo "probable" effort. Because the closed formula diverges from the simulated rule, relying on it would keep the mismatch.

Tests should check several cases: a 1-franc miss over 12 months gives 99 % and effort 1, an exact hit gives 100 % and 0, a 99.5 % case gets truncated, a far target gives effort 183, and a small return behaves the same way. They should also cover the edge values of `effortEntier` directly. Finally, a test should confirm that the announced effort plus one franc makes the capital last and minus one franc does not.